The main window's archive buttons do not work. Saving the current order does nothing. "New order" asks whether to save first, but a Yes saves nothing, so the order is lost. As a result, an order cannot be kept and reopened later. Saving, starting a new order, and opening or deleting archived orders from the archive window should all work from the main form. Archived orders should carry the time of saving.

Right now SpeedButton3Click is an empty stub, and its comment says saving comes later with the order archive layer. SpeedButton1Click does its own new-order logic. It returns if the order is empty, asks the confirm prompt, calls the empty save, then clears the order and eProc. The constructor builds the OrderBook and the two SqlRowSources. It also holds an OrderArchiveAccess member, m_archive, for the archive window. What's missing is a real archive behind all of it. I'll construct an OrderArchive over the OrderBook, a TableStore on the database, the prompts, a clock and the settings. ArchiveAccess then wraps it for m_archive. Both buttons delegate to it. After newOrder, eProc is refilled from the book's discountText rather than just cleared.

The order of construction matters. The archive's working files are known only after FormCreate has set the working folder, so the archive must be built after FormCreate and before createDialogs. Services gets an optional clock so that tests can fix the archive time. With none, I fall back to a SystemClock the form owns. The header needs the new members and forward declarations. A test should cover the full round trip. It saves and checks the info message. It then starts a new order, declines the save, and expects an empty order. It opens the archive to check the listed sum, row count and codes, then loads with Enter. Last, it deletes from the archive after confirming and expects the list to be empty.